The training window's readability check covers only the menu bar, and it uses a raw sum of channel differences with a threshold of 300. That number says little about how readable text actually is. Nothing checks, in any of the six colour schemes, the current word, the menu choices, the explanation, the letter board's cells or the board's marker. A scheme could leave any of these faint and no test would notice. I want every text and the marker checked in every scheme, against a real contrast-ratio threshold, so that pupils can read the window whichever scheme they pick.

Today the menu-bar test has its own contrast lambda. It grabs the window with Skaermbild::avFoenster and collects every pixel in the entry's rectangle. It counts them in a QHash, takes the most common colour as the background, and returns the largest skillnad from that colour. The test then requires more than 300. That works as a coarse "something is drawn here" check. But skillnad is a channel-difference sum, not a perceptual measure, so 300 has no meaning a pupil would recognise. The logic is also stuck inside one test, where nothing else can use it.

I want to check many more places the same way, so the measure belongs in the shared screen-image helper. Skaermbild gets two methods. One gives the background of a rectangle, meaning its most common colour. The other gives the contrast of a rectangle: the best contrast ratio of any pixel against that background, computed with the project's contrast function from Kontrast.h. The menu-bar lambda then shrinks to translating the rectangle into screen coordinates and calling the helper, and the QHash include leaves this file. Because the result is now a ratio, the thresholds become ratios too. The menu bar and its opened menu should meet 4.5. Using the same helper lets the options dialog's samples be checked against the same definition, so the dialog and the window cannot disagree about what readable means.

For labels I measure the text's own bounding box, not the whole widget. A label's padding would otherwise swamp the count, and the most common colour might not be the one behind the letters. I add a textenPaaSkaermen helper for this. It uses QFontMetrics to place the text within the contents rectangle by the label's alignment. Both helper methods clip the rectangle to the image area. An empty intersection gives background 0 and a contrast of 1, which fails the threshold rather than passing by accident.

The new test loops over schemes 0 to 5 and sets the style and the key-stepped board in the settings. It loads one word with a long explanation. On the main menu it checks labAktuell and every labMenyVal except item 0, which is highlighted and has its own look. After Return and Right, it checks labMeny, the union of the labFoerklaring lines, and an unmarked board cell. The marked cell, labSiffertavla[0], must reach 3. The threshold is 3 in general, but 2.5 for schemes 3 and 5, because the pale blue in blue-on-yellow and blue-on-white is probably inherent to those schemes. I would rather state that exception openly than weaken every scheme.

The marker also has a picture side. While the next picture is marked, picNaesta should sit on the marked cell's background. I sample a pixel two in from its top-left on the earlier grab and compare it with the background the helper finds for the marked cell on the later grab. That ties the two marker forms together without hard-coding any colour.

It still needs a look whether every scheme already meets these numbers. If some text or the marker falls short, the scheme colours in the style code will need adjusting, and the test is there to show exactly which scheme and which element.